When a window is placed at start or restored from saved settings, only its client area is kept inside the screen's work area. The window manager's title bar and borders are ignored. On a large display scale this can push the bottom of the game, scope or playlist window off screen. The whole framed window should stay visible.

Today the header declares only helpers such as SetStayOnTop and the tray caption cut. Windows are placed by their client size: the main form moves to WindowPosition with no frame, and the scope form fits QRect(place, size()). The cause is timing. A window is placed before it is shown, so frameGeometry() still equals geometry(), and the frame's margins are unknown. I can't just wait and place the window afterwards, because it would then appear in the wrong place first. Instead I'll place it with the best-known margins and add two helpers here. One reads the margins as the difference between frameGeometry() and geometry(), which is zero while the window is unframed. The other pulls the whole frame into the work area once, on the first expose after showing at which the window has a frame. After that it deletes itself, so later user moves are respected.

Callers have to change with this. PullIntoWorkArea, WindowPosition and DefaultPlaylistBounds take the margins. The playlist window guesses its margins from the game window's frame. ShowControlPanel passes size() plus the margins. A test should pin down that the centred, below, right and above-left cases keep the framed rectangle inside the area.